The fight replay walks the party through the shrine guardian, the training dummy and the woods fight, but the hero goes into every fight wearing nothing from the bag. Because of that, the run never checks that a growing treasure can be worn from the equipment page, or that it gains growth from the monsters the party defeats. The replay should have the hero put on the starting bag's paper talisman after Mei's talk and before the training fight, and it should record a check point once the talisman is worn. That way the fight test can confirm the talisman left the bag and grows as unique and ordinary monsters fall.

Right now the scripted run goes from PlayFight(kReplayShrineFight) into Mei's talk and then straight to the dummy. The helpers it has are OpenPage, which taps confirm once and waits until the menu depth reaches kDepthPage, plus LeaveMenu and the item-page helpers. None of them drive the equipment page. The fight test wants to read the worn talisman from gMemberEquip[0][kReplayTreasureSlot] and its growth from gFameList3, so something has to put it on first. The point right after Mei's talk and before the dummy fits best. The talisman is worn for both the training fight and the woods fight, and nothing has grown yet at that moment.

I'll add a Wear(slot, id) step that goes through the real page instead of writing gMemberEquip directly, because the point is to exercise the menu path. It first fails if gEquip.open is false. It moves the slot cursor up or down toward the target slot for at most kEquipPageSlots taps and fails if it never gets there. Then it presses space and waits for kEquipChoosingItem. Next it moves down through the list until EquipCursorItem() matches the id. It has to treat a null cursor item as 0, and it caps the search at 99 taps with a clear failure message. Finally it presses space and waits until the member's slot holds that id. Before calling Wear, the status panel needs kSettleFrames to slide in, and afterwards the run leaves the menu and calls Check(kCheckTreasureWorn). The equip page header has to be included.

The constants live in the shared replay header: the paper talisman 456, slot 7 as the first talisman slot, and the check name. The test should pin down three things at the check. The hero wears item 456, the bag no longer holds it, and its growth is still -1. After the dummy the growth is 20, and the woods fight adds 23, which is 20 for the thief and 3 for the hare.